The header is one fixed row of buttons. Once an event runs contests in waves, or live results are on, it has to hold more: the event and upload buttons, the gun button naming the next wave, the live address and its QR code. In the 800-pixel-wide default window there is not enough room. Captions get cut off, and the QR code is too small for a phone to read from arm's length. At the default size every header control should be whole, and the code readable. The window should grow only as tall as that needs, and a plain single race should stay as it is.

Today defaultSizeShowsEverythingWhole covers one setup only: a single race with capture in "Zeit zuerst". It resizes the window to 800 by 426 and then checks, among other things, these three. No control is cut by its panel or the window, none covers another, and labels without word wrap show their whole text. Nothing in it sets up an event with waves or switches the live server on. So the crowded header I am reworking, with sbGun, bLive, bLiveAddress and bUpload beside sbEvent, is never measured at the default size.

I turn the test into a data-driven one with three columns: waves, live and width. The rows are a single race, contests in waves, live results, both together at 800, and both at 1280. For the waves rows I build an Event with a "Marathon" of two waves, "Welle 1" and "Welle 2", plus a "10 km" with one wave, and pass it to Session().SetEvent. For live I let a QTcpServer on localhost pick a free port and then close it. I put that port into Config().WebPort, set Web to 1, call ApplyWeb and check that Live() exists. This avoids a fixed port that may already be taken on the machine running the tests.

The header can now take a second row, so the window's height is no longer fixed at 426. The test still asks for a resize to width by 426. It then expects the height to be the larger of 426 and the window's minimumHeight. It also caps that at 426 plus 120, so the header cannot grow without bound. For the single race it pins the height at exactly 426, so the one-row header stays for users who never touch waves or live results.

The test picks its controls as leaf widgets, combo boxes and scroll areas. I add QAbstractButton to that set, because a header button that holds widgets of its own would probably be skipped otherwise, and the buttons are what I need to check. For every button with text inside PanelHeader, its sizeHint width must fit in its actual width, which catches a caption squeezed by the layout. Header buttons also take part in the existing checks for being cut and for covering other controls. sbEvent and bUpload join the names that must always be present. sbGun must be present exactly when there are waves, and bLive and bLiveAddress exactly when live is on.

Two things need exact values. With waves, the gun button's caption must read "Schuss: Marathon / Welle 2", contest and wave in full and not cut. For the code, I get the number of modules, quiet zone included, from the width of QrCodeImage(LiveAddresses().value(0), 1). The icon size must then be four times that in each direction, and the button's contents rect must contain the whole icon. The borderless style on bLive is what makes that containment hold; the white border around the code is the quiet zone readers need.

Apart from the test, MainWindow has to build the header with a second row that takes the event, internet, gun and live-address controls when the first row is full. It also has to raise its minimum height by a row when that happens. The live code gets split into the QR button and a separate address button that opens the same dialog. I still need to check that the wide 1280 row passes whether or not the second row is used. That row asserts no fixed height, only the larger of 426 and the window's minimum height.